The Gravity reader splits messages wrongly when an article has a multipart body. Text inside the parts, after a blank line, can look like the start of a new article, so the message gets cut in two. The header-start reader already keeps an article whole until its closing delimiter. Gravity should behave the same way, so multipart articles stay whole in both formats.

Right now HeaderStartReader has a private boundaryOfHeader(). It walks the header in lines_ up to the first blank line and unfolds each field. For the first Content-Type whose type is multipart, it returns that field's boundary. readMessage then builds "--boundary--" and suppresses startHere() until the trimmed last line equals it. GravityReader needs exactly this guard. Its loop checks freshLine and an empty line ahead before it calls handleMessage. I would rather not copy the header walk. So I move the boundary lookup into the shared MboxReader base as a static MultipartBoundary(lines, first), and the close-delimiter test as EndsParts(lines, boundary). Both readers then call the same code.

EndsParts has to give the same answer as the old string compare, without building a string each time. The check is that the trimmed last line is the boundary's length plus four, starts and ends with "--", and has the boundary in between. It must also return false when lines is empty. In Gravity I clear inParts only on a fresh line, before the start check. A test should pin down two things. First, a multipart article with a blank line and header-like text inside a part stays as one message. Second, the next article is split off once the close delimiter is passed.